Each view window (monitor, dashboard, configuration, basic and additional mapping, output drivers, plotter, diagnostics) declares its own copy of the menu entries that jump to the other views. Each also has its own unload routine for giving up the view when it closes. Because every window repeats this, the copies can drift apart in naming, order and close behaviour. I want all view windows, starting with the 2D mapping window, to share one consistent way of switching between views and closing. They should keep the 2D window's existing menu entry names.

Right now Frm2dForm derives straight from ui::Form. It declares seven loose menu items: menumon, menudash, menutools, menu3d, menu_sup, menuplotter and menu_diag. It also carries its own Form_Unload handler next to an on_unload override. The 3D, plotter, tool, sup and diagnostics forms each repeat the same pattern under slightly different names (menu_mon vs menumon, menu_3d vs menu3d). The diagnostics form's removed comment describes what that unload does: no view, the main poll at 10 ms, hide, main window back. This duplicated logic is what I want to collapse.

I'll make the 2D form a ViewForm and replace the loose items with a ViewMenuBar. The bar is built from the form, the form's own view number (kAdditionalMappingView), and the action that closes the window (Command3d1_Click). The 2D form spells its menu names differently from the other forms, so here I pass explicit names for monitor, dashboard, configuration, basic mapping and plotter. That keeps the existing menu names stable, which matters if anything else looks the entries up by name. The diagnostics form instead passes a "&Config" caption for configuration, with no name. The overrides move from on_unload to the split hooks on_close_command, on_form_unload and on_frame_close. That lets the base class own the shared unload sequence while this form keeps its own close steps, probably the write-back prompt around unsent table edits. The old Form_Unload declaration goes away, so its definition has to move into those hooks, and any caller of it needs a look.

Tests should pin down the following. Each named menu entry switches to the right view. The form's own view is not offered as a target. Closing through the menu, the frame button or Command3d1_Click all run the unload steps exactly once. Any veto in on_frame_close still keeps the window open.